Damaged schedule files still cause trouble in two places. A time with a zero or tiny step makes the time text be counted through billions of steps, so the program seems to hang. A train that appears outside the zone fails later, with a circuit that cannot be built. The time text should come back at once, and an out-of-zone appearance should stop the run with a clear message naming the train, the time point and the place.

FormatScheduleTime counts the time at once only when the total, time times step, is larger in magnitude than kLongestScheduleMinutes. Otherwise it accumulates step by step. A damaged head with step 0, or something like 1e-9, keeps the total tiny while time can be near 4294967295, so that loop runs billions of times. Checking the total alone cannot catch this. I also bound the count: if time exceeds kLongestScheduleMinutes / 0.1, that is more steps than a year of what I take to be the editor's shortest step, I take the direct path. The existing non-finite guard stays in front. Tests should pin step 0 to "00:00:00" and step 1e-9 to "00:00:04.29", both for time 4294967295, next to the existing large-time case.

In ExecuteStep the ekAppear case copies the train's currents and speed into st.Params without checking the position. A position outside the zone probably only fails once the circuit is built, far from its cause. Before anything is set, I parse ZoneLength with StrToFloat and require 0 ≤ Position ≤ zone, written as a negated conjunction so that a NaN position is rejected too. Both ends stay allowed. On failure it throws IoError naming the train number, tp.Time, the position and the zone text. A test should try 20.5 and -0.02 against a zone of 20, match the message, and check that StepCount stays 0.